Corvane chunk time stamps are judged damaged against a late limit (2999-12-31) that is private to the inspection code. There is no early limit at all. Other code that reads Corvane chunks needs the same damage limits, early and late, and needs to know where chunk data starts in the file, so that every consumer judges recordings the same way.

Today the inspection code defines kUpperTimeBound, 441480672000000000 ticks (2999-12-31), in its anonymous namespace. A chunk whose TimeStamp() is above it counts in nLateStamps and is skipped. Nothing else can reach that value, and nothing defines a lower limit, so a zero or near-zero stamp passes. I am putting both limits next to CCorvaneFile in its header as inline constexpr, so each consumer of the reader uses the same values instead of its own copy. The early limit is 1900-01-01, just past the 1899-12-30 start that the new file-time-to-date-time conversion handles directly. The inspection switches to kCorvaneLatestStamp. Its strict comparison stays the same, so its behaviour does not change. Whether the inspection should also count early stamps still needs a look.

I am also exposing where the first chunk begins, after the header and the two text blocks. Position() cannot serve for this, because the constructor has already read the first chunk. I need to confirm that m_nDataStart is recorded when the file is opened. Tests should check three things. First, the two constants decode through FieldsFromFileTime to 1900-01-01 and 2999-12-31. Second, a stamp exactly at the late limit is not counted and one tick above it is. Third, DataStart() on a known recording matches the offset of its first chunk.